In PrintCard, the code that puts the printer's font name and size back is copied into three places: the success path and both catch handlers. The duplication should go, so that every exit restores the font the same way and future edits cannot let the copies drift apart.

PrintCard saves the printer's FontName and FontSize at entry. It then sets the orientation and runs CardLayout. After that it writes the two values back in three places: before EndDoc on success, after KillDoc in the VbError handler, and after KillDoc in the std::exception handler, which rethrows as a VbError with ErrPrinter. The same pair of calls sits in each spot, in the same order, size first and then name. If one copy gets changed, say a new saved property is added, the others can easily be missed.

I'll capture the two restore calls in a local lambda that takes the saved values by reference and call it from each spot. Each exit keeps its current order relative to EndDoc and KillDoc. A full RAII guard would also work, but it would move the restore after EndDoc, which changes the order on the success path and could matter. Behaviour should stay the same. A test should check that font name and size are restored after a normal print and after each kind of exception, and that the exceptions still propagate as before.